Each logging front end converts between its own level numbers and the shared logger's five levels with its own hand-written branches, and they disagree on values that are not exact level numbers. I want one mapping rule, applied the same way for messages, thresholds and level queries in every front end.

Today each front end carries its own two conversions. The producer's SinkLevel and obx_log_set_level match WARN, INFO and DEBUG with equality. So an in-between number becomes verbose for a message but errors-only as a threshold. The config logger's SinkLevel uses a switch on exact values, while TVKLogger::setLevel uses >= ranges. Every getter is a separate switch. I want a small table type next to LogLevel, declared in the header and implemented here. It holds five ascending numbers. LevelOf picks the most detailed level whose number is at most the value, or errors below all of them. ValueOf maps back, with verbose as the fallthrough. This rule is the threshold reading the TVK code already used, and it is one that is consistent for messages, thresholds and in-between values alike.

Each front end then becomes a constexpr table plus one-line calls. The edge cases sit in the callers. TVK passes a uint64_t, so I clamp it to kVerbose before the int cast. The config logger no longer needs its clamp to VYN_LOG_FATAL, because values below error already map to errors. Its getter must still report VYN_LOG_FILE when copy-to-file is on at the trace level. Tests should pin down each front end's set/get round trip, in-between and out-of-range values on both sides, and the FILE report.